Each metafile or drawing picture in a document currently costs a whole new renderer process. The process is started, reads one picture, writes one PNG and exits. With many pictures, that startup cost adds up, and the pictures are drawn one after another while the conversion waits. I want the renderer to have a second mode in which one process stays alive for the run and draws picture after picture as jobs arrive. The conversion could then keep a few of these processes and have pictures drawn ahead of time, in parallel. The one-shot command line must keep working as it does today.

Today main accepts exactly KIND WIDTH HEIGHT. It checks the kind against emf, wmf and drawing, and the sides against kMaxSide and kMaxPixels. It reads all of standard input, dispatches to RenderEmf, RenderWmf or RenderDrawing, and reports success only through its exit code. The PNG reaches standard output through WritePng and g_capture. The process is built around a single picture: one request, one exit status, one stream of output.

A long-lived mode needs framing, because the pictures are binary and a delimiter will not do. Each job is an 8-byte little-endian length followed by "KIND WIDTH HEIGHT\n" and the picture bytes. Each answer is one status byte, an 8-byte little-endian length and the PNG. A clean end of input ends the loop with 0. A length over kMaxInput plus 64, or a body cut short, ends it with 3, since the stream can no longer be trusted. A failed write of an answer ends it with 4. A job that is merely bad does not end the process. That covers an unparsable head line, an invalid size or kind, empty data or a render that fails. It gets status 1 with an empty picture, and the next job is read. I want to factor the validation into ValidRequest and the dispatch into Render, so that both modes share exactly the same rules.

In one-shot mode, standard output carries only the picture. In a long-lived process, anything a library prints to fd 1 would corrupt the frames. So I duplicate fd 1 for the answers and point fd 1 at standard error before the first job. Each PNG is collected into a string through g_capture and then written as a frame. That gives the answer its length up front.

There is a nesting problem with g_capture. MetafilePng currently sets g_capture to its own buffer and then resets it to nullptr. In serve mode, the drawing's output is captured too. After a drawing renders an embedded metafile, the capture would then point nowhere, and the drawing's own PNG would be lost. MetafilePng has to save the outer pointer and restore it. The one-shot path is unaffected, because there the outer pointer is null anyway.

The process runs under an address-space limit, so I release the job buffer once the picture data is split off. Otherwise the input would sit in memory twice while the libraries allocate. The head is parsed with a 15-character bound into a 16-byte buffer. Width and height are parsed as longs and checked before they are narrowed to int. I am not trying to make a child immune to state left behind by an earlier broken metafile. The pool on the other side is meant to redraw, in a fresh child, any failure from a child that has drawn before. The sandbox side also has to change. It needs a way to spawn a child once and keep its pipes, a server object to hold it, and a pool that queues jobs with a per-picture processor budget. LocalRenderer then submits expected pictures ahead of the point where it waits for them.

Tests should send several jobs through one process and get each PNG back in order. A malformed head, an oversized side or empty data should each give status 1, and the process should still answer the next job. A drawing that contains a metafile should still yield its PNG in this mode. Stray library output must not break the framing. End of input should exit with 0, a truncated body with 3, and the one-shot usage should behave exactly as it does now.